Running several voices' filters side by side in vector lanes puts at most one vector's worth of filters of a type into a group: four with SSE2, eight with AVX. The recursive filters are bound by the latency of their feedback chain, so a single vector leaves the arithmetic units mostly idle. With many voices on one filter type, we want up to two vectors' worth of same-type filters running together, sixteen filters at most. Outputs and states must still match processBlock bit for bit, in both the SSE2 build and the AVX build and in both entry points.

Today the SSE2 lane type gets its per-sample loop from the helper runFour, which turns four samples of four lanes at a time with _MM_TRANSPOSE4_PS, runs step on each row, turns them back and stores lane 0 last. It then finishes the remaining samples one by one through the four-float constructor and operator[]. Lanes::run forwards to that helper. runLanes picks runBlockAvx for eight lanes and runBlock<Lanes> otherwise. runGroup and runScheduled pick 8 lanes when count is above 4 and 4 otherwise, and groupByType closes a group once it reaches FilterLanes::width(). The ceiling is one vector.

A second vector can't be added by widening the lane type. run is written for exactly one __m128 and the transposed loop is hard-coded in runFour. What I want is a shared driver that can pair two vectors of any lane type. The lane type should expose only primitives: gather and scatter for one sample of every lane, and loadSamples and storeSamples for kBlock samples at a time with a put/get callback per row. The generic loop and a Twin<L> wrapper in the shared kernel header can then build on those. Twin keeps lo and hi, applies each operator to both, and derives its transposed load and store from L's, with kBlock inherited from L. The SSE2 type declares kBlock 4, and the plain-array fallback declares kBlock 1 so it just gathers and scatters. runFour, Lanes::run, the four-float SSE constructor and both operator[]s then go away. The always_inline on the callback-taking helpers matters: the transposed rows have to stay in registers and not spill through lambda calls.

Dispatch becomes lanesFor(count), which gives 4 up to four filters, 8 up to eight and 16 beyond that. In runLanes, four lanes stay runBlock<Lanes>. Eight lanes on a machine whose width() is below 8 becomes runBlock<Twin<Lanes>>, two SSE vectors. Everything else goes to runBlockAvx, which now has to take the lane count so it can choose between one AVX vector and a twin of them. That signature change and its implementation in the AVX translation unit still need doing. LaneBlock's kMaxLanes and kMaxFilterLanes both go to 16, and groupByType's waiting arrays are already sized by kMaxFilterLanes.

The group size can't simply be 2*width for every type. I expect the analog biquads, type ids 13 through 18, to gain little from interleaving, and sixteen of their states probably won't fit in the sixteen AVX ymm registers. So groupSize returns 8 for those ids when width is 8, and 2*width otherwise. On SSE2 they still pair up to eight. groupByType now closes a group at groupSize(id) and passes the real count. Leftover groups below that size go out at the end as before, and lanesFor rounds them up to a vector shape. Lanes past count are presumably filled as they are today with a repeated lane. Stores write lane 0 last, and Twin scatters and stores samples hi before lo, so a lane that repeats lane 0 still leaves lane 0's own values in its buffer. I'll keep that rule in the header comment for every lane type.

Edge cases. n may be below kBlock or not a multiple of it, so the tail has to fall through to gather and scatter. A count of 17 must split into full groups plus one filter that runs alone. On AVX the analog types must split at 8 and not 16. Width-limited runs via limitWidth have to take the Twin<Lanes> path for eight.

The tests should widen their filter, input and output arrays to 32 and add counts 16 and 17 to the bit-for-bit comparison against processBlock at every width. They should also lengthen the scheduled-run id list so that one type, say type 1, fills most of two vectors of eight. The comments in the public header also need to move from "width() at a time" to "up to two vectors".